The yearly journal is not yet reliable in two situations. In an office folder shared by a group (setgid, group-writable), the Journal folder and its year files get their permissions from whoever happens to create them. A restrictive umask can lock the rest of the group out of writing further entries. Separately, once a year's file grows long, or its end is damaged by more than a small amount, a new entry must still continue the hash chain from the last readable entry. Otherwise sequence numbers and links break. Both paths need tests.

The journal writer appends hash-chained entries to a per-year file under a Journal folder in the installation directory. To continue the chain it needs the last good entry's sequence number and hash. For a long file it probably reads only a bounded piece of the end rather than the whole year. The tests already cover a failed write that leaves the file as it was. They do not yet cover how the folder and file are created on disk, or how far back the writer looks when the tail is bad.

For permissions, I want the mode to follow the installation folder, not the creator's umask. The Journal folder takes exactly the installation folder's mode, setgid included. The year file takes that mode with the execute and setgid bits dropped. Three cases pin this down. An installation of 02775 under umask 022 must still give 02775 and 0664, so group write survives the umask. An installation of 0755 under umask 002 must give 0755 and 0644, so a permissive umask does not widen anything either. An installation of 0700 under umask 0 must give 0700 and 0600. Setting the umask in the test and restoring it right after the append keeps the cases independent. I compare st_mode masked with 07777.

For the long file, I write 400 wide entries so the file passes 64 KiB. I then check that one more append yields seq 401 and that the journal still verifies. That shows the writer finds the end correctly once the file is long. Next I append 70 KiB of garbage and a newline, which is more than the part of the end the writer probably inspects first. The next append must still land as seq 402, and its Vorher must equal the hash of entry 401. The garbage stays in place and is not truncated, which fits the tool-level expectation that writing resumes after a damaged line without touching it. If the current tail search stops at a fixed window, it has to widen step by step until it reaches a parseable line, or fall back to the start of the file.

Reading the journal afterwards should yield all 402 entries, with the damaged line skipped. Verification failing on that damage is a separate concern and I leave it out of this test. The stat-based check needs <sys/stat.h>. The permission test is POSIX-only, which matches how the rest of this file already works with paths and chmod.